Text built from values during a script run — concatenation with +, joined or formatted text, printed output, displays and keys — only respects the display's own fixed byte and depth bounds. It does not respect the run's heap limit or its time limit. A script can therefore build huge text, or spend a long time displaying shared substructure, without the run ending with its usual memory or time error. Text building should stay within the run's remaining heap room and its deadline, and the run should end with the matching error.

Today the header declares `appendDisplay` as returning void, and the display writer appends straight into the output string. It only checks its own depth limit and a fixed byte limit (kDisplayByteLimit), and it cuts at an element boundary. It never asks how much heap the run has left, and it never looks at the run's clock. Text concatenation in the numbers code renders both sides and adds them with no check. A run's memory and time limits are enforced elsewhere, but text building sits outside both.

The display code lives below the VM and has no pointer to it, so I do not want to thread a Vm through every display and built-in call. Instead I am declaring an abstract `TextBudget` in this header. It has `room()` for the bytes left and `out_of_time()` for the clock. It also remembers the first overrun noted, and `take()` clears that. The budget is reached through a thread-local `current()`, installed by a RAII `Scope` that restores the previous budget. With no budget installed, only the display's own bounds apply, so uses outside a run behave as before. `appendDisplay` now returns bool, and `append_within_budget` covers plain pieces such as separators. Callers that ignore the bool still work, because the overrun is recorded on the budget.

Beyond this header, the VM needs a concrete budget computed from live heap against its limit. `run` has to clear any stale overrun and install the scope, and host calls have to turn a noted overrun into the memory or time error. Room checks must not overflow, so the piece size is compared before it is subtracted. Tests should pin down three things: a + join that would pass the heap limit ends with the memory error, a long display ends with the time error, and both work with no budget installed.